The rule that clamps an activity cell's introduction to one line or at most two lives inside the file's private helpers. It cannot be tested without real font measurement. Expose the clamp on the cell class so tests can check it directly from a given measured height.

Right now `introductionHeight` in the anonymous namespace does two things at once. It measures the text with `CommonHelper::calculateTheHeightOfText` at `contentWidth()` in a 13-point system font, rounds up with `std::ceil`, and maps anything above `kOneLineLimit` to `kTwoLines`, otherwise `kOneLine`. Because measurement and mapping are fused, a test can only reach the mapping by running real text layout, which depends on fonts and width. I'll split the pure mapping into a public static `ActiveTrendsTableViewCell::introductionHeightFor(double measured)` and declare it in the header next to `heightForModel`. `introductionHeight` stays as the thin wrapper that measures and then delegates, so `heightForModel` behaves as before.

The ceil moves inside the new function, so callers pass the raw measurement. The comparison stays a strict greater-than. A test should pin the boundary. A value exactly at `kOneLineLimit` gives one line. A fractional value just above it ceils past the limit and gives two lines. A large value still caps at two lines.